Today an unplugged camera during an exposure causes a burst of errors. The engine keeps sending it keep-alive clears and asks it for the picture, and a series or continuous run goes on. Even a frame stopped before its readout changes the picture on screen: its mode, geometry, name and exposure time. Other faults: the history names dark and flat steps that failed, a series without slew-and-sum reports the summed time of every frame, and the edge pixels no readout reaches show as black lines. I want one plain message on unplugging, the old picture kept, and honest history and exposure time.

Right now the engine trusts that the camera stays. `timeExposure` sends `SendFirstClearForm` every keep-alive interval and never looks at `camera.CameraPresent`. After the timing, `exposeFrame` goes on to the readout unless the user clicked, and the readout of a two-field mode asks for the second field even when the first found nothing there. The link already reports the transfer that finds the camera gone and clears `CameraPresent`. So everything sent after that only fails again and piles up messages. The fix is to check that flag at the points where the engine would otherwise go on. That means after `ClearSensor` before any timing, after each keep-alive clear, and between the two fields of `readOut`. When the flag is down, I end the frame the way a stop click does. I set `AbortFrame`, cut the series to one and turn off `ContinuousRun`, and I show one plain text message. The message is guarded by `AbortFrame` so it comes only once. `ClearSensor` also has to skip its second form once the first found the camera unplugged.

Reusing `AbortFrame` has a consequence I have to fix too. A stopped frame must leave the screen as it was, and today it does not. `RunExposureSeries` sets `BinnedMode`, `ModeDigit`, `ColourImage`, the geometry and `currentFileName` before any exposure. `exposeFrame` also adds to `TotalExposureSec` before the frame is timed. I move the geometry, mode and name into a helper that runs only when the frame is really read, just before `readOut`. The exposure time is likewise computed after the readout and after slew-and-sum. If nothing was read, `exposeFrame` returns before auto-processing and before `finishFrame`.

The history today is written from the flags `AutoDark` and `AutoFlat`, not from what happened. A missing dark file or a flat that is no flat still yields "Dark Frame Subtracted" and "Flatfield Applied". It is also written in two places, in `finishFrame` when not auto-processing and in `exposeFrame` when auto-processing. So I have `calibrate` return which steps actually succeeded. The history is then written once, right after calibration, for every read frame. That way the old picture's history is replaced only when a new frame exists.

The exposure time has its own bug. Without slew-and-sum each frame replaces the last, yet a non-continuous series adds every frame's seconds. Five 2 s frames report 10 s while the image holds 2 s. I give the rule a small pure function of the time before, the frame's seconds and the optional slew-and-sum result. With no summing, or result 2, the image is the frame as read. With result 1 the sum so far becomes the image again, so its time stays. Otherwise the frame adds to the sum.

While the readout is being changed, `ArrangeReadout` leaves a few edge pixels that no readout reaches at zero. These show as black lines and turn bright under a flat that is black there too. After arranging, I fill them with `FillUndeliveredPixels` on `CurrentImage` for the mode.

Tests should pin these points down. An unplug during the keep-alive clears of a long exposure, and at other points, reads no frame, keeps the old picture and shows the link's report plus exactly one engine message. A timed-out readout still ends the run with the "not read completely" message and saves only the earlier frame. A five-frame series of 2 s frames reports 2 s. The history names only the steps that succeeded, with and without auto-processing, and replaces the earlier picture's history. Every mode yields the camera's pixels where they were delivered and no zero pixels anywhere.